On Windows, the port settings dialog should be the system's own communications settings dialog, not our generic one, so it looks and behaves like every other Windows serial tool. Other platforms keep our dialog. Whatever the user picks there (baud rate, data bits, parity, stop bits, RTS/CTS and XON/XOFF flow control, XON/XOFF characters) must come back into our port configuration unchanged. Our settings must also open that dialog with the right values already selected. The way a port is actually configured when it is opened must not change.

Today `SerialPort::open` converts a `PortConfig` into a DCB inline. It starts from the state saved by `GetCommState` in `d_->saved` and overwrites baud rate, byte size, parity, stop bits, the flow-control bits and the XON/XOFF characters. It also forces the fields we always want: binary mode, DTR disabled, no DSR flow, no error or null handling, no abort on error, and zero XON/XOFF limits. Nothing converts the other way, because until now nothing needed to read a DCB back into a `PortConfig`.

The system communications dialog works on a DCB, inside a COMMCONFIG. To show it I have to build a DCB from the current config, and when the user confirms I have to turn the edited DCB back into a config. Copying the mapping a second time would let the two drift apart. So I'm moving the existing block out of `open` into a free function, `DcbFor(config, base)`, and adding its inverse, `ConfigFrom(dcb, base)`. Both go in a Windows-only header so the dialog code can reach them. `open` then becomes a single call with `d_->saved` as the base. The assignments stay exactly the same, so opening a port behaves as before.

Both functions take the base by value on purpose. A DCB has fields the config never touches, such as EofChar and EvtChar. Starting from a caller-supplied DCB keeps whatever the driver reported. Likewise, `PortConfig` may hold things a DCB cannot express, so `ConfigFrom` copies only the DCB-backed fields onto the config it is given. The forced fields (DTR, DSR, fBinary and so on) are not read back. They are not user choices, and `DcbFor` reimposes them anyway.

A few edge cases need care. `fOutxCtsFlow` is written only when `outxCtsFlow` is set and `rtsControl` is Handshake, but it is read back as is. So a config with CTS flow and no handshake does not survive a round trip; it comes back with CTS off. I think that is the honest result, since the port never honoured that combination anyway. The parity, stop-bit and RTS enums are cast straight to and from the DCB fields, which only works while their values match the Win32 constants. The existing code already relies on that, and a test should pin it. XonChar and XoffChar are `char` in the DCB. Casting to `char` on the way in and through `std::uint8_t` on the way back keeps values above 127 intact.

Beyond this file, the dialogs layer will probably gain the system-dialog entry point. It returns an optional: empty where there is no system dialog, so the caller falls back to our own. The window owner is passed as an integer handle. That implementation lives elsewhere and still needs a look to confirm it fills the COMMCONFIG from `DcbFor` and reads it back with `ConfigFrom`. The POSIX build must not include the new header.

For tests I want a round trip where `ConfigFrom(DcbFor(c, base), c)` equals `c`, for several parities, stop bits, RTS modes and XON/XOFF settings. I also want a case showing CTS-without-handshake comes back false, and a check that base fields like EofChar pass through `DcbFor` untouched. The forced fields must always be set to their fixed values, whatever the base holds. Finally, one high-bit XON character should survive the trip.